The "Run starts" frame, which shows the server program Run will launch and its command line, only appears on the Server tab, below the page's own settings. On the other tabs you can't see what Run will start. It also takes up a lot of height, so the Server tab doesn't fit at the opening size. I'd like it to be a compact single row that stays visible under the tabs whichever tab is open. The window should open tall enough to show the whole Server tab, that row and the status bar. The server console should open centred over the main window, not wherever it happens to land.

Right now FrmMain creates RunPreviewPanel and hands it to ServerPage::addFrame. That method inserts it into the page's QVBoxLayout just before the trailing stretch, so the preview sits inside the scrolled Server tab. The panel is a QGroupBox with a form layout. Its command line uses a fixed-pitch font and a fixed height of four lines, and that height is the main reason the tab overflows. fitToScreen opens the window at 900x690.

I'll move m_runPreview into the central QVBoxLayout, between the scrolling tab widget and the bottom bar, so it shows on every tab. That leaves ServerPage::addFrame and the stored m_layout member with no purpose, so I'll drop both and keep the layout as a local in the constructor. Building a separate preview for each tab would duplicate state for no gain. The panel itself becomes a plain QWidget laid out as one horizontal row: a "Run s&tarts:" label buddied to the program combo, then the combo, then a two-line read-only preview that takes the stretch. Anything longer than two lines scrolls inside the preview. With the frame moved out, the opening height goes to 730 so the full Server tab plus the row and status bar fit. A 1024x768 screen still gets only what it can hold, and the pages scroll.

While I'm here, ServerHosting takes the main window as a QWidget* so makeConsole can move the console to centre over that window's frame geometry. There is a null check in case no window is passed. The console stays a top-level window so it survives minimising. A test should check that the preview is a child of the central widget, not of the Server page, and that it stays visible when you switch tabs.